The text utilities can read a leading number only through TextToInt, which returns 0 both for "0" and for text with no number, so a caller cannot tell the two apart. Callers also need to split text into words on the same blanks "%s" skips, to check that a word is entirely a valid int, to read a fixed number of such ints with no partial result, and to test a suffix. These should live in one shared place.

Today TextToInt returns 0 for null, calls strtol with no end pointer, and clamps the long to INT_MIN..INT_MAX. Because it never reports whether any digits were consumed, it cannot signal failure. I'll split out ParseLeadingInt, which returns false and leaves `out` untouched when strtol consumes nothing or the text is null, and saturates otherwise. TextToInt becomes a thin wrapper that defaults to 0, which keeps its current results, including clamping. For whole-word parsing, saturation is the wrong behaviour. ParseWholeInt should reject empty input, trailing characters, ERANGE and values outside int, so errno must be cleared before strtol.

SplitWords uses the same six blank characters as "%s": space, TAB, LF, VT, FF and CR. ParseWholeInts parses into a temporary vector and copies to `out` only if every word succeeds. It rejects a negative count and ignores extra words. EndsWith returns false for null arguments. Tests should pin down a lone "-", out-of-range values on both sides, `out` left untouched on failure, no partial fill, and mixed whitespace. The header needs <vector>.